The debt plan panel exposes its editors as public members with cryptic names such as edBJ, qx, qx2, APR and HKBJMoneys. Any caller, like the wizard, can reach in and change fields directly. That bypasses the panel's own loading guard and its recalculation, and it ties outside code to names nobody can read. I want the panel to own its widgets privately under clear names. Callers should get only what they need: the interest label, the readable text of a few fields for the wizard's summary, and a recalculation call that is not named in Delphi style. Object names must stay unchanged so existing lookups keep working.

Right now DebtPlanPanel declares twelve widget pointers as public members: BeginDate, edBJ, InterestSettlement, TXDay, APR, HKCycle, HKBJMoneys, qx, qx2, BCHKLXMoneys, EndDate and interestLabel. The constructor builds them through NewLongDateEdit, spin, NewDebtAmountEdit and plain new. The public method CalcRepaymentPlan reads the inputs into a PlanInput, calls the free function ::CalcRepaymentPlan, and writes the figures back. While it writes, it sets m_loading so its own connections don't fire again. All of that internal care is worthless if outside code can set text on APR or HKCycle directly. The names also say nothing to anyone who doesn't read the pinyin abbreviations.

My plan is to move every widget into the private section as m_-prefixed members, each defaulting to nullptr. The new names describe the role: m_beginDate, m_principalEdit, m_methodBox, m_reminderDays, m_rateEdit, m_cycleBox, m_principalPerPayment, m_years, m_months, m_interestPerPayment, m_nextDate and m_interestLabel. The method CalcRepaymentPlan becomes recalculate. That also removes the awkward overlap with the free function, which the body currently has to qualify as ::CalcRepaymentPlan. The qualifier can stay, since it does no harm.

I considered exposing const getters for each widget instead. That would still let callers mutate the widgets through the pointers, and it would keep them coupled to widget types. What the wizard's summary actually needs is text, so I'm adding five narrow accessors: cycleText, methodText, principalPerPaymentText, rateText and interestText. Each returns currentText or text from the matching widget. The interest label is the one exception, because its caption depends on the interest method. For that I'm keeping a read-only interestLabel() accessor returning the pointer. If a caller turns out to need something else, I'd rather add a specific accessor than widen access again.

The setObjectName calls must keep their old strings: "BeginDate", "edBJ", "InterestSettlement", "TXDay", "APR", "HKCycle", "HKBJMoneys", "qx", "qx2", "BCHKLXMoneys", "EndDate" and "lblInterest". Tests and other code can then still find the widgets with findChild, the way the phone book tests now reach "RzTreeView1" and "BtnPrint". Behaviour inside the panel must not change. That covers the IME event filter list and the connections to recalcUnlessLoading and methodChanged. It also covers applyMethod toggling the cycle box for InterestAtEnd, the figure checks in problem(), and plan() parsing the money fields with a fallback to Money(). The include moves from core/CommonRoutines.h to core/platform/InputMethodPolicy.h, presumably where ImeOff now lives, and the header now pulls in DebtStore from debts/base.

Everything outside that used the old public members has to move over. That means the wizard and any debt window that touched edBJ, APR, HKCycle and the rest, or called CalcRepaymentPlan. I still need to go through those call sites, since the compiler will flag any direct field access that remains. Tests that poked at members need to switch to findChild by object name or to the new text accessors.

A test should pin several things down. prepare with compute fills the per-payment figures and sets the next date one month after the start. showPlan followed by plan() round-trips a stored DebtPlan without recomputing. Changing the rate through the widget, found by object name, triggers recalculation. The text accessors report the cycle and method captions and the money strings. Finally, interestLabel() switches caption between the spread-interest label and the total-interest label.